When the X-bar chart or the R chart is run on its own, its x axis currently shows the sample order as text labels "1" to "n". These charts have no x-axis dialog. They should keep the chart's ordinary number scale on the x axis, like the other charts without that dialog.

Today computeXbarAlone passes orderLabels(count) to upperPanel, and computeRAlone passes it to lowerPanel. fillControlChart then always switches axis 1 to kAnnotateValueLabels and adds one label per sample. That replaces the number scale the axis would otherwise draw. I want these standalone panels to carry an empty xLabels vector. fillControlChart should then leave axis 1 alone whenever the labels are empty, so the axis keeps its own value annotation and range. I prefer an empty vector as the signal over a separate flag, because the panel already has the field and an empty label list has no other sensible meaning. I'll document that meaning on ControlChartPanel::xLabels and in the fillControlChart comment.

Other callers that pass labels must behave exactly as before, and the guard preserves that. The tests should pin down several things for the X-bar alone chart: axis 1 is in kAnnotateValues mode, it has no value labels, and its max is the computed 5.05. The R alone chart should also be in kAnnotateValues mode.